The dialog plugin's page-facing operations (message, open, save) are written inside the GTK dialog service. That code reads the page's JSON arguments by hand, reports argument errors, and builds the JSON replies. None of it can be reused by another platform, and none of it can be tested without a GTK display. It also repeats argument-decoding logic that other plugin code needs. The page-facing dialog service should be platform-neutral. The GTK side should only show the native message box or file chooser and return the user's answer. Existing page behaviour must not change.

Today `ServicioDeDialogos::atender` in `marco::gtk` does the whole job for each operation. It uses a local `Argumentos` helper over nlohmann::json to read `message`, `title`, `kind`, `buttons`, `filters`, `multiple`, `directory` and `defaultPath`. It maps the `kind` and `buttons` strings straight to `GtkMessageType` and `GtkButtonsType`. It trims `defaultPath` to its last component with `ultimo_componente`. It dumps the chosen paths with the replace error handler, so bad Unicode becomes U+FFFD. It replies `null` on cancel, and it sends an error for any unknown operation. Only the GTK calls in this path need GTK. Everything else is protocol logic that happens to live in the GTK file.

I split the service along that line. A neutral `marco::ServicioDeDialogos` will own decoding and replies, and it takes a backend object. The GTK file keeps a `DialogosGtk` backend with three narrow entry points. `mostrar_mensaje` takes an already decoded `MensajeDeDialogo` with enum kind and buttons and reports the accepted flag. `elegir_rutas` takes a `TipoDeDialogo`, a `PedidoDeDialogo` and the `varios` flag, and hands back plain paths. `mostrar` stays the cancellable picker it already is. I could instead keep `atender` in the GTK file and just share the JSON helpers. That would still leave the operation names, the error text and the reply shapes tied to one platform. It also could not be tested headless. That matters now that the test application can stand in for a real one and a scripted dialog double exists.

Inside the GTK file the private `Accion` enum only repeats `TipoDeDialogo`, so `Eleccion` will carry the `TipoDeDialogo` directly. `mostrar_selector` will map it to the chooser action, with overwrite confirmation on `destino`. `mostrar` then builds `Eleccion{tipo, pedido, false}` with no translation step. The free helper `mostrar_mensaje` would clash with the new member name, so I rename it `mostrar_caja_de_mensaje`. The json include and the `using` go away.

Each backend call still has to touch GTK only on the main thread, so each one posts through `en_hilo_principal`. The message lambda is `mutable` so it can move `fin` into the message box. The lambdas capture the `Aplicacion` by reference. The old code reached the app through the pointer held in a shared `Llamada`. The neutral service probably holds the call until `fin` runs, so the app should outlive it the same way, but I want to check that. An empty suggested name still clears the name field. The path-trimming, the Unicode replacement and the `null`-on-cancel reply now belong to the neutral service, which should keep them exactly as they are. The old error messages, such as "invalid args for dialog|message: …" and "`message` is required", reach the page too. I still need to check that the neutral service and the shared argument decoder produce the same wording.

`crear_servicio_de_dialogos` will wrap a `DialogosGtk` in the neutral service. The GTK test fixture builds its `servicio` the same way. Its hand-rolled response channel gives way to the shared `canal_de_prueba` helper.

The GTK test of the page operations should confirm that nothing changed for the page. A message answers `true` or `false`. Open with `multiple` answers a list, and without it a single string. A cancel answers `null`. Save suggests only the last component of `defaultPath`. A wrong-typed argument and an unknown operation each produce an error. Separately, the neutral service should get headless tests against the scripted backend. Those would cover decoding and reply shapes without a display, which is the point of this split.